The context-menu entry and the file-type associations name the program in desktop files, and those files are UTF-8 text. A program that sits under a path that is not valid UTF-8, such as a Latin-1 folder name like "Kälo", cannot be named in them correctly. Today nothing stops this case. It should be refused instead. The refusal says so in German, shows the path readably, and leaves everything untouched: no desktop file, no mirror and no entry in the key store. Otherwise the user gets a broken or wrong registration and no warning.

The desktop tests already cover registering the context-menu entry through `ContextMenuEntry::ProgrammRegistrierung(verb, program)`, which returns an optional error text. They also cover `associate`, which returns false on failure and reports through the message box. What they never try is a program path whose bytes are not UTF-8. Those paths are real on Linux, and the desktop files and key store that mirror them cannot hold them faithfully. I want the refusal pinned down before I put the check in.

The check has to happen before anything is written. If it came after the key store update, a half-registration would be left behind, so I want the test to prove that nothing reached disk. I build the program path from raw Latin-1 bytes with `decodeFileName("/opt/K\xE4lo/kelo")`, so the string stands for the bytes on disk and not for a UTF-8 "ä". I run both entry points with it. Afterwards the data home and the config home must both be empty.

The test should check several things. The error from the context-menu registration must mention "nicht in UTF-8" and "nichts eingetragen". The association must fail and show exactly one message, with the Critical icon. That message must carry the path in readable form, "/opt/Kälo/kelo", and say "nichts eingetragen". One message is right because the registration call hands back its error rather than showing a box of its own. The readable form matters because printing the raw bytes would leave the user unable to tell which program is meant.

The button test needs a look as well. It compares the stored command with `form.strProgPfad + " %1"`. The path the desktop integration actually writes comes from its own facts, `form.desktopIntegration()->facts().programFile`. Comparing against that keeps the test tied to the source the command is built from, and not to a separate copy on the form that could drift. The "unquoted" expectation and the single shell subkey stay as they are.